When a firmware transfer finishes successfully, the record buffer is freed and the file is closed with a plain fclose. Every failure path instead goes through CloseFirmwareImage. So whatever that routine does beyond closing the file is skipped on exactly the path that matters most. Success and failure should release the buffer and the file in the same way, so nothing depends on which way the transfer ended. The transfer tests should also let a caller state the firmware size the header claims, so the shrunk-file case stops repeating the setup by hand.

TransferFirmware has three early exits: the first chunk fails to read, a later chunk part fails to read, or fpKoviKestrune refuses a part. All three return through a small helper that frees the chunk and returns CloseFirmwareImage(stream, result). After the loop, the normal path instead calls free(chunk) and fclose(stream) directly. Closing is therefore written twice, and the two versions can drift apart. Any logging or bookkeeping in CloseFirmwareImage is skipped when the flash succeeds. I still need to check what CloseFirmwareImage does beyond fclose.

I'll route the success path through the same helper with FLASH_DONE. I'll also rename the helper from Abandon to something that fits every exit, and add a comment saying that every way out gives back the record and the file. I could inline free plus CloseFirmwareImage at the end instead, but that would keep the duplication the helper exists to remove. On the success path I ignore the helper's return value, because the function still has to draw the finished bar afterwards. Whether a close failure there should change the outcome is a separate question. After the call, the stream and chunk must not be touched again. The bar drawing only builds a local stars array, so it probably doesn't need either of them.

In the tests, the Transfer helper only used its size argument to compute RefuseAtPart and left the header's FirmwareSizeInBytes as decoded. I'll rename the argument to firmwareSize and write it into the header. Then ShrunkFileIsAReadFailure can call Transfer(120) on a 90-byte image and still check FLASH_FIRMWARE_UNREADABLE, the "part 3 failed" message and three chunks sent. Any existing callers that passed a size different from the file's own header now also change the header. I need to check whether any of them relied on the old behaviour.